When a run's listed corners may have slid a long way, `InnerSides` widens the zone it treats as "the corner" to match that slide. On a run that bends, meaning it spans pieces of more than one side, that zone can reach past the bend. A point sitting at or near a joint between two sides is then taken for the corner and rejected. Points nearer a bend than the run's end should still be judged as inside the run.

Today `InnerSides` sets `begin` and `end` at each end of the run. Each is the larger of `tiny` and `CornerSlide` for the corner at that end. If `t` falls outside the open interval between `begin` and `m_EdgeLen - end`, the function returns false. `CornerSlide` only looks at the two pieces meeting at the run's corner. Nothing keeps the slide-based margin short of a bend inside the run, so a large slide swallows the first or last bend.

My fix is to find the bends first. I walk the run's pieces and record each one whose `SideOfPiece` differs from the piece before it. I project each of those onto the run's edge line using `m_EdgePos[0]`, `m_EdgeCos` and `m_EdgeSin`, keeping the smallest and largest positions. Each end margin is then capped at half the distance from that end to its nearest bend, so a point is claimed by whichever it is nearer. A run with no bend gets `m_EdgeLen / 2` as the cap at both ends. `tiny` stays the floor, so tiny runs behave as before.

I cap the slide rather than dropping it, because the slide still matters on straight runs. I use the bend's projected position rather than an index or a count, because the margins are distances along the edge. Tests should cover three cases. On a bent run with a large corner slide, a point just past the midpoint toward the bend should be accepted. On a straight run, results should stay the same as now. With a slide below `tiny`, the `tiny` floor should still hold.